The profile store is one large class. It mixes the open profile's state, loading, and edits, which makes it hard to follow and to test. Loading and holding the open profile should be its own concern, separate from the store. This header's accessor and its comment should follow that split.

Today this shell-side class reaches the loaded profile through store().profile(). Its comment describes the per-command step as ProfileStore::reloadIfChanged. The store work moves the held file, the loaded Profile and the reload logic out of ProfileStore into an OpenProfile with its own State. Edits go to a separate ProfileEdits that wraps an OpenProfile. The loading code now defines OpenProfile::loadHeld, OpenProfile::takeProfile and OpenProfile::proveBackup. So in this header, profile() should go through store().open().profile(), and the comment should name OpenProfile::reloadIfChanged. I keep store() as it is, still choosing between shell_->store() and *store_, so callers here don't change.

I assume ProfileStore gains an open() accessor returning the OpenProfile, and that profile() there still returns const Profile&. The .cpp for this class probably still calls store().reloadIfChanged() or store-level edit methods, and those need a look too. A test should confirm that profile() reflects a reload after the file changes between commands, just as it did before.